The large-page ordering test, which checks that paginated version results match a stable sort across thread counts, is slow. It runs every long page at every offset. We want it trimmed so it still covers the interesting long-page cases but runs quicker in CI.

The test loops over thread counts and key sets, then over eight offsets: zero, 16'380, n/5, n/2, boundary-50, n-16'390, n-100 and -7. For each offset it tries limits of 100 and 1'500, builds a slice of the stable-sorted keys through page_bounds, and compares it with the paged result. The 1'500-row pages dominate the cost, and at most offsets they add little beyond what the 100-row page already exercises.

I want to keep long pages where their length actually matters. At boundary-50, a 1'500-row page crosses the bucket boundary, and n/2 sits in the middle of the data. Inside the limit loop I skip any limit above 100 unless the offset is one of those two, and a short comment gives the reason. The edge offsets (negative, near the end, zero) still get the 100-row page, so clamping in page_bounds stays covered. The comparison logic itself does not change.